When a number in a data file lies outside the double range, the reader can clamp it the wrong way. A tiny value written with a positive exponent, or a huge one with a negative exponent, must still read as 0 or the largest double.

The number reader probably decides between the largest double and 0 from the sign of the written exponent alone. That holds for "1e-400" and "-1e400", but not when the mantissa carries the scale. "0." followed by 400 zeros and "1e+10" is about 1e-391 and must read as 0. "1" followed by 400 zeros and "e-10" is about 1e390 and must read as DBL_MAX. The decision has to rest on the value's overall size, meaning the digit position plus the exponent. The exponent sign by itself is not enough. The sign of the number still sets whether the overflow result is DBL_MAX or -DBL_MAX. I still need to look at how readLeadingNumber and parseNumber reach the clamp.

The tests pin down several cases. The two mixed cases must clamp by magnitude. Plain "1e-400" must give 0 and "-1e400" must give -DBL_MAX. An exponent with more digits than any integer holds, "1e99999999999999999999", must give DBL_MAX rather than wrapping around. parseNumber("0.0001e-400") must return an optional holding 0.0 and not refuse the text. All of these compare exactly against DBL_MAX, -DBL_MAX or 0.0.